Converting text to and from ANSI code pages works only on Linux: it relies on iconv, and the system code page is guessed from locale environment variables. On Windows the code page must come from the system itself, and conversions should behave the same as on Linux.

Today the conversion file wraps iconv. `IconvName` maps code pages like 936 or 950 to iconv names, and `Convert` loops over the input, writing '?' for each unconvertible sequence. `SystemCodePage` lives in TranslationMap and reads LC_ALL, then LC_CTYPE, then LANG. None of that fits Windows. There the locale variables mean nothing, and the natural converter is the system's own. So I split things by platform. The shared file keeps only `Utf8SequenceLength`, which the header now exports so that both the iconv and the Windows implementations step over a bad UTF-8 character the same way and emit a single '?'. The iconv code and the environment-based `SystemCodePage` probably belong in a Linux-only source.

`SystemCodePage` moves into the CodePageText header beside the conversions, and its declaration leaves TranslationMap. `CodePageFromLocaleName` stays there, and its comment now says the environment lookup is Linux's. TranslationMap now needs this header instead of <cstdlib>. The build still needs checking so each platform compiles the right source. The tests need a Windows `RunCli` that ignores the locale argument, since a Windows program always gets the system code page, and `PythonJson` is Linux only. Tests should pin down that a multi-byte character missing from the target becomes exactly one '?', that a stray byte advances by one, and that on Linux LC_ALL wins over LANG.